The health-XML reader's limits only bound the memory taken by distinct element and attribute names. Attribute declarations and their defaults in an internal subset are kept too, and they can make every short start tag costly. The reader's limits should bound both, and they should follow the XML parser's own defaults.

The Limits struct in ListeningXML today has maxNameMemory. It defaults to ExpatParser::Options{}.maxNameMemory and is commented as counting distinct names by nameCost. The parser is changing what it bounds. That option becomes maxKeptMemory, which covers names plus attribute declarations with their defaults. There is also a new per-element cap, maxDeclaredAttributes. Once that rename lands, the old default expression here won't compile, so this struct has to follow.

I'll replace the field with maxKeptMemory and add maxDeclaredAttributes. Both keep taking their defaults from ExpatParser::Options{}, so the reader stays in step with the parser and doesn't hardcode its own numbers. The comment should say what each bounds. Wherever ListeningXML builds its parser Options, it probably still assigns maxNameMemory, and that needs a look so it passes both fields through. Any callers or tests that set maxNameMemory on Limits need renaming. A test should check that a reader built with a small maxKeptMemory or maxDeclaredAttributes refuses a document that declares too much.